The host's picture commands and the gallery always draw for the same phone, at the standard text size and in one direction. There is no way to see how a widget or activity looks on a phone without a Dynamic Island, with larger text, or in a right-to-left language. When a view does not fit, nothing says so, and a script cannot fail on it. I want pictures drawn for a chosen --device and --text-size, laid out in the direction of the texts' locale. Every view that does not fit should be reported, and --strict should make the command fail when any does.

Today this command-line file defines PictureOptions itself. It holds only --output, --scale and --force, and next to it sit addPictureOptions, pictureOutput and checkedPictureOutput. checkedPictureOutput demands --output for png or svg and rejects the picture options for text or JSON. The entries commands and activity go through the drawingCommand wrapper, which checks the picture output, the extension and then the renderer. The gallery builds its GalleryOptions from the output path, a PictureStyle of format and scale, and the overwrite choice. Nothing here carries which phone, which text size or which direction to draw for, and nothing here asks for views that do not fit to be reported.

The picture options are about to double. Each new one has to be declared the same way for entries, activity and gallery, so I am moving the struct and its three functions into their own picture_options header. The command line then just includes it. That keeps this file about wiring commands, and the option parsing can be tested on its own. PictureOptions gains device, textSize and strict. any() counts all of them, so --device, --text-size or --strict with a text format is rejected like --output. pictureOutput turns them into a variant and a strict flag on PictureOutput, and the drawing code reads the variant through PictureStyle.

I considered adding a separate --direction option. But the direction follows the language of the texts, and both entries and activity already take --locale. So pictureOutput and checkedPictureOutput take the locale, defaulting to empty, and drawingCommand takes it as a first argument: entryLocale for the entries commands, activityLocale for activity. I pass it as a const reference to those variables, and the check runs inside the returned closure. So the direction comes from the locale as parsed, not from whatever it held when the wrapper was built. The gallery has no --locale, so it calls pictureOutput without one and gets the default direction. It does pass output.variant into its PictureStyle and output.strict into GalleryOptions, so GalleryOptions needs that extra field. galleryCommand also has to report and fail on views that do not fit the way the other picture commands do, and that still needs a look.

One easy-to-miss spot is commandWords. It scans argv for the command name before CLI11 parses anything, and it only knows which options take a value from kValueOptions. If --device and --text-size are not listed there, their values would be read as command words. An error about "entries" could then be filed under the device name, so both belong in that list.

For the other edge cases: on a phone without a Dynamic Island, "all" presentations drop the island ones, so a gallery or activity run does not fail just because the phone has no island. With --strict, the files are still written and listed before the command fails with doesNotFit, so a script knows what is on disk. Without --strict, the problems are only printed on standard error.

Tests should pin down several things. commandWords must still find the command with "--device X" or "--text-size Y" placed before it. Each new option with --format text must be a usage error. png without --output must still ask for --output FILE. A right-to-left locale must produce a right-to-left variant. Because the problems lines are written by reportProblems on standard error, the strict tests should check the exit code for a view that does not fit and that the written files are still listed. The gallery must accept --device and --strict, and with an island-less device "all" must leave out the island pictures.